The AAX host GUI test compares the editor's reported view size against whatever editor the processor happens to create, so it only checks self-consistency. It should instead pin the size the product's skinned window is meant to have, so a regression in that window's size is caught.

Right now the test builds a second VostrelZR2814AudioProcessor directly, asks it for an editor, and checks that GetViewSize reports that editor's width and height. That comparison passes no matter which editor the processor returns or what size it has. It cannot tell the skinned product window apart from any fallback editor. It also pulls PluginProcessor.h into a test whose real subject is the AAX wrapper talking to the host window.

I'd rather state the expected size outright: 325 by 454, the skin's dimensions. Then the test fails if the wrapper ever hands the host a different editor or the skin's size drifts. The cost is that a deliberate skin resize means updating these two numbers. I accept that, because the size is a product decision that ought to be visible. With the direct processor gone, the PluginProcessor.h include can go too. The rest of the test, which attaches to the X11 window and closes, stays as it is.